The Vendra compiler reads the general parameters file (ParGen.xml) using element names typed inline as string literals. Examples are "J1939_BAUDRATE", "CANopen_En_NodeGuard" and "CANopen_NG_Time_Send_Frames". The dialog that writes the file and the description writers spell the same names separately. If one side is renamed or mistyped, the compiler silently falls back to its defaults and builds a wrong bank. The general parameters file's element names should be spelled once, in the project schema alongside the other project files, and the Vendra compile should read with those shared names.

Today Read_ParGen_Vendra fills Par_CAN_Family from a Par_Gen_File. It does this through f.Guarded(name, default) and f.Switch(name), with every name outside the switch table built on the spot by QStringLiteral. The J1939 baud rate defaults to index 5, the timeout to 0, and the device address to 0. The CANopen node id defaults to 5 and the second-bus baud to 8. The network start delay defaults to 10, the SDO client timeout to 10000, and the node-state send period to 1000. The CANopen switch bits are built from a local array of std::pair<const char*, uint32_t>, and each name is wrapped in QLatin1String before f.Switch is called. Compile_Bank_Vendra separately asks pargen.Switch for "CANopen_En_NodeGuard" to decide on node guarding, so that name is spelled twice in this file alone.

The trouble is that these names have no single owner. A typo or a rename in the dialog's builder would not break the build. Guarded would just return its default, and the compiled bank would quietly differ from what the user set. The schema header already collects the table roots and attributes "so that a name is spelled once". The general parameters file belongs there too, under a ParGen_Name namespace with one constant per element and group names for the four-octet network fields.

I read the names through the schema constants rather than through some lookup over the dialog's element list. The compiler should depend on the schema, not on UI-side code. The constants also keep each call site readable, and they are what the parameters dialog builder will use too. The defaults stay exactly as they are; only the name argument changes.

One detail is the switch table. It holds const char* and wraps each name in QLatin1String when calling f.Switch. For the ParGen_Name entries to fit there unchanged, they have to be plain const char* (narrow literals), not QString. That also lets the other calls pass the constant straight to Guarded and Switch. So I need Par_Gen_File's Guarded and Switch to accept that form, or to convert implicitly, which probably means checking their signatures or adding overloads. I leave the loop with QLatin1String as it is. The names are all ASCII, so Latin-1 is exact.

Elsewhere, the parameters dialog builder should switch to the same constants. Its octets and network helpers then take group names and build the numbered elements through ParGen_Group_Element instead of concatenating "IP", "SM" and "GAT". The description writers should read with the constants as well, but that still needs a look. The header comment of the schema should mention the general parameters file. It should also note the three naming schemes (common, variant for Luntar and Heskar, PROFIBUS for Sulvo). J1939_Device_ID is shared by all three; Filter_FECA and TimeOut_FECA are shared by the variant and PROFIBUS ones.

A test in the project schema suite should pin the literal element names of every model, in file order, against what the parameters file writes, and check that the root matches the schema's. Then a drifted constant shows up as a failing comparison instead of as silent defaults in a compiled bank. For Vendra in particular, the CANopen names used here must appear in that list exactly as the compiler reads them.